When TREVO runs with USESCRATCH 0, its exchange files are written under fixed names into the start directory. A second such run in the same directory can then read or delete the first run's files. Such a second run should be refused with a clear message, and the first run should be left alone.

Without a scratch directory, work_dir resolves to the start directory. Every caller that writes or deletes exchange files goes straight to those fixed names, and nothing stops a concurrent run from using the same ones. Scratch mode already takes a lock through prepare_scratch_dir. I add hold_start_dir, which takes an flock on the start directory itself, and reuse release_scratch_lock. In this file I add exchange_files_held. It returns true in scratch mode, otherwise it tries the lock and, when `say` is set, prints the refusal message. Taking the lock lazily, before the first exchange file rather than at setup, keeps runs that never exchange files from being blocked.

In trv_setup_dirs, the non-scratch branch has to release any lock left over from an earlier run in the same process, so the new run starts clean. The writers (write_exchange_file, run_simulator, the snobfit paths, trvsolveconregpno) fail with their codes when the lock is refused. The deleters call it with say=false and just skip deleting, because the following write reports the refusal. A test should start two non-scratch runs in one directory and check that the second is refused while the first's files survive.